The round engine's events do not carry enough detail to write the training log the table writes. The log needs to know whether a player's card came from the deal, a hit or a double, when the dealer shows the hole card, and when each hand is judged. Without that, the log cannot be rebuilt from the engine's events.

Right now every CardDealt to a player's hand goes through DealToHand with `other` set to 0. That means a card from the deal, a hit and a double all look the same. The log tells them apart: the deal writes "P - " plus the card and a hit writes "DealtoPlayer - ". RevealHoleCard emits only the CardTurned from TurnHoleCard and a Beat. That covers a card turned at that moment, but when the hole card was already turned earlier, nothing marks the point where it is shown. DealerPlays settles each hand with no event saying that hand is being judged; CurrentHand is marked only when there is more than one hand. I plan to give DealToHand a DealWay parameter and carry it in `other`. I'm reusing that byte instead of adding a separate event, because CardDealt has no other use for it on a player's hand.

I also need two markers. HoleCardShown carries `dealer_.cards[1]`, guarded by `count >= 2`. Judging is marked for every hand, single hands included. Every call site gets the new parameter: the deal passes Deal, Hit passes Hit, and DoubleDown passes Double. A test should project the events to log lines and compare them with the table's own log. That pins down the deal versus hit lines, "Hole Card = ", and the judging markers. Dealer card lines are compared without the card, which the round does not name while it is face down.